The exit codes and the run's log and report live under the install code, yet the uninstall and the dialogs use them too. Uninstall should not depend on install for these shared endings. The setup dialog test should check its cancelled exit code against the shared definition.

Today the setup dialog test includes the install exit-codes header and checks that cancelling gives install::kExitCancelled. The uninstall flow returns install::kExitCancelled, kExitCannotProceed, kExitFailed and the finished codes, and it takes an install::InstallReport. So removing an add-on depends on install for plain process endings. The fix is not to copy the codes into uninstall, because two tables could drift apart. I want one shared core home for the endings, the report and the log file, which becomes LogFile.

In this test only the include and the namespace on the cancelled code change. The test still asserts the window ends with kIdCancel and that ExitCode() equals the cancelled value. The constructor default in Dlg_Setup, RunInstall's mapping and the session test have to follow. Every other user of the old header probably needs a look too, so that no stale include remains. The numbers must stay the same so callers see no difference.